Room lists are applied to the room model in one piece as soon as they are parsed. A hundred rooms of twenty members can hold the event loop for around 60 ms, and group member replies already needed splitting for the same reason. Room replies should be handed to the model a part per pass of the event loop, the same way group replies are. The part-wise handling should be shared, not kept as a private copy in the group manager.

Today the group manager has its own zero-interval single-shot timer, a generation counter and an applyStep loop under a PassBudget. That loop takes a parsed reply, applies it item by item until the budget is used, then restarts the timer. The room manager has only the generation counter. onRoomsParsed drains the parse thread and calls applyRooms, which appends or refreshes every room and member in one go. So a large room list stalls the UI, and the generation check lives in two copies. I'll lift the driver into the shared base, TeamManager. It gets the timer, the generation and an applyPart loop. The loop asks the subclass for a reply through takeReply, steps it with applyItem, and calls replyApplied when a reply is done. Both managers then only describe how to step their own reply.

The timer stays a QTimer rather than a posted call, because posted calls can run twice in one busy pass of the loop. applyParsed runs a part at once only when the timer is idle. That way a small reply lands in the model before the call returns, and a second parse signal can't start a part while one is already queued.

dropReplies bumps the generation, forgets the reply in hand and stops the timer. Each clientDisconnected must call it, and each manager must also reset its own Apply. A receiver of refreshesDone may end the connection mid-step, so applyItem has to check that its Apply still exists afterwards.

Tests should cover these cases:
- a large room list spreads over several passes;
- a small list is applied at once;
- an empty list still answers its request;
- a disconnect in the middle of a reply drops the rest of it.